Today the log writer turns every line end in a message into a new line of Log.txt. Text quoted from outside, such as a line of a user's file or a raw model answer, can therefore start a line of its own, for example one that begins with the "===> " mark and reads as the program's own message. Line ends between a message's letters should be written as a visible "\n" instead. Leading and trailing line ends, which the program uses for its own blank lines and start lines, should keep working as they do now.

Right now the log writer escapes bytes that are not UTF-8 and control bytes as "\xNN". It keeps tab, and any line end it lets through as a real line break. The test's comment says exactly that: "a line end starts a new line". The only line-end case it checks is logLine("\nErrors:"), which gives a blank line and then "Errors:". So a caller that formats a file's line or a model's reply into a message hands Log.txt whatever line structure that text carries. A string like "model raw: X\n===> forged" then shows up as two lines, and the second one looks like a marked line.

I don't want every caller to remember to clean up outside text. I also don't want to escape every line end, because the program itself relies on leading and trailing ones: "\nErrors:" for a blank line before a section, "Restarting\n\n" for blank lines after it. So the rule goes by position. Line ends before the first letter and after the last stay real line ends. Line ends between letters become "\n", and each one in a run gets its own escape, so "a\n\nb" becomes "a\\n\\nb". With logLineMarked, a leading line end comes after the mark, so "\nzip folder" gives "===> " on one line and "zip folder" on the next. Callers that quote outside text should probably still mark it, which some already start doing around fltsim lines.

The test has to pin down the inner case, the doubled inner case, trailing line ends giving blank lines, and the marked leading line end. It should compare all the program's own lines at once, and the expected line count rises to match.